In the ticket window and the return window, the size column titles are wrong in two cases. A new line with no article yet shows the sizes of the line above it, so the cashier reads another article's sizes as if they belonged to the new line. In a return's window, working out those titles reads through the ticket's own transaction. That takes the transaction back while the cashier pauses, and it should not do that.

Wanted: a line without an article shows no size names. Titling the sizes reads apart from the ticket's transaction, so only a real step (such as charging) takes the transaction back and refuses there if another till changed the sold ticket meanwhile.

Today NombrarTallasGrid in TFRDatosTicket takes the current line's C_ARTICULO. If that is empty, it walks up through the rows above to borrow an article. It also has a special path that, for the same article, puts cached names back when the header of TA no longer matches the first cached name. The names come from TTallas::NombreTallas, which runs its SELECT on TTALLA/TARTICULO through the context's normal query path. In a return's window that query is probably enough to pull the ticket's transaction back while the cashier is idle. The later real step then no longer sees the conflict at the right moment.

I'll add two things to TTallas. The first is QuitaNombresTallas, which blanks the header of each size column. It finds those columns through the field names from NombreCampoTalla, for 1..NumeroTallas, matching them against the model's columns case-insensitively. Then it clears the grid's no-value columns. I want blank titles rather than the generic "Talla A", because the tests expect the generic titles never to show. The second is NombreTallasAparte, which runs the same SELECT with its own Statement on a read-only Transaction that is never started. The intent, per its comment, is that its read shares the connection's read transaction instead of reviving the ticket's write transaction; that sharing behaviour still needs a check in Transaction/Statement. The Statement has to be closed after the fetch. A missing row or a NULL description gives an empty string.

The caller drops the row walk and clears its cache when the article is empty. Otherwise it re-reads only when the article changes. Tests should pin three things: the return window's size titles per language and per line, F10 still refusing after another till's return, and new lines showing no size names.